Both bulk SMS paths in the messaging feature, the group list send and the "send to all" composer, assemble an identical send job by hand. Each fills in batch logging, the session user's number and name, and the history flag. Each then hands over a callback that maps the send outcome to the same three prompter messages. The duplication is easy to let drift, for example one path forgetting the user name or wording a failure differently. I want both paths to keep behaving exactly as they do now, but with a single place that defines how a bulk send is logged and reported.

Today `sendBulk` takes a fully built `SmsSend::Job` and a `std::function<void(SmsSend::Outcome)>` callback. It creates the `SmsSend`, wires a non-auto-closing `QProgressDialog` whose Cancel goes to `SmsSend::cancel`, and connects progress. On `done` it schedules both objects for deletion and then calls the callback if one was given. Both callers, `group_sms` and the composer handler in `smsToAll`, pass the same things. They set `Log::Batch`, the session user's number and name, and a history flag. They also pass the same lambda, which maps `Logged` to `kSent`/`kNotice`, `NotLogged` to `kLogFailed`/`kError` with a warning icon, and anything else to `kSendFailed`/`kNotice` with an error icon.

The generality of `sendBulk` is not used. Every caller wants batch logging, the current user, and the same outcome messages. The only things that really vary are the recipient groups, the message text and whether to keep history. So I am narrowing the signature to `sendBulk(groups, message, history)`. The function will build the job itself and show the outcome prompt directly inside the `done` handler. The alternative would be to keep the job-taking signature and factor out just the outcome lambda as a shared helper. That would still leave each caller repeating the job fields, and those are exactly where a silent mismatch could creep in, so I prefer to fold both into one function.

The `done` lambda now has to capture `this` instead of `after`, because it uses `m_ctx.prompter`. The connection's context object is already `this`, so the lambda won't run after the feature is gone. The order stays the same: deleteLater on progress and send first, then the prompt. Since these are deferred deletes, the prompter's possibly modal message box runs while the objects are still alive. That is the same behaviour as before, so it needs no special care.

The callers shrink. `group_sms` splits and trims the comma list as before and passes `sms::batches(numbers)`, the content and `true`. `smsToAll` keeps its broadband choice: one group of all unique numbers joined with `|` when `skBroadband()` is set, otherwise `sms::batches(numbers)`. It passes `composer->message()` and `composer->history()`. I have to make sure the composer's values are read inside the accept handler, before anything could close or delete the composer. They are read at the call, same as today. The header declaration and its comment change to match. The comment should now say one line request per group, logged as a batch. The `<functional>` include, if the header pulled it in only for this callback, can probably go, but that needs a look.

Edge cases stay as they were. An empty number list still reaches `SmsSend` with whatever `sms::batches` returns for no input. I am not changing how `SmsSend` treats empty groups here. Cancel still routes through `SmsSend::cancel`, and whichever outcome that produces gets the generic failure prompt via the else branch, as before. Any other caller of the old signature elsewhere in the project would break at compile time, which is what I want, so a search for `sendBulk` should confirm there are only these two.

A test should pin down that each path produces the same job as before. For `group_sms` that means batched groups, batch logging, the session user's number and name, and history on. For `smsToAll` it means the broadband single joined group versus batches, with the composer's history flag. For each of `Logged`, `NotLogged` and the failure outcome, the test should check that the prompter receives the matching text, title and icon.